The table of program statements that the database tests use for index checks and timing no longer matches the SQL the program actually sends. Adding a controller writes the lowest free slot, and only while that slot is still empty, but the table has one unconditional write to slot 5. Removing a controller clears a slot only in the rows of the signed-in account, but the table's clear has no account condition. The archive day read appears as two variants. The table should hold exactly the program's statements, so that index and timing results describe real queries.

Today makeStatements lists a single "add controller: write the slot" entry. It sets k_avtomatika_5 and k_avtomatika_5_ime for the row whose k_avtomatika is :MainDev, with no check that the slot is empty. The five "remove controller: clear slot" entries match only on the slot's serial and name. The archive has two reads from vivedidode: "day opened" with ORDER BY vreme ASC, and "other day" without ordering. So the index checks and measurements run on statements the program does not issue. One write is missing the guard that keeps it from overwriting an occupied slot. The clears may touch other accounts' rows, and the plans they get can differ from the real ones. Nothing catches this drift. That is the real cause, and hand-fixing the entries alone leaves it in place.

I'll mirror the program's form directly. The add becomes five entries, one per slot 1 to 5, each built with QStringLiteral and arg. Each one only writes where k_avtomatika_N is NULL or empty, and keeps the freeSerial, slotName and serial samples. Each clear gains "AND k_avtomatika = :MainDev" bound to the serial sample. The two archive entries become one ordered read, "archive: a day". I'd rather expand per slot than keep one representative slot. A guard on slot N uses different columns, and the index check should see every variant the program can produce. A comment above the loops records the add and remove behaviour.

To stop the drift for good, the statements test gets a check that scans the program's C++ sources for adjacent string literals that start with SELECT, INSERT, UPDATE or DELETE. It skips comments and character literals and collapses blanks. Each text found must match some table entry. Pieces like "%1" in program text become a lazy wildcard in an anchored pattern, so the per-slot entries all satisfy one templated literal. Edge cases are the whitespace at literal joins and trailing spaces. The old clear text ended in a stray space, so collapsing with simplified matters.

The unicodeLiterals flag on ProgramStatement goes away. So do its skips in statementsAreServedByIndexes and in the timing tool's measure, since probably no statement still needs N'...' literals. That needs a check across the table. The test should pin down that every program literal is found in the table. It should also confirm that the guarded slot writes and the account-scoped clears are still served by indexes on both editions.